When the main menu appears, keyboard focus does not always land on its first entry, so keyboard users sometimes have to click or tab before they can act. After startup, login, or saving the institution, the first menu entry should reliably receive focus.

Right now every path to the menu screen calls showMenuLayout and then separately calls m_menu->focusFirstEntry. That happens in checkInstitution, completeLogin and showInstitutionSaved. Each caller has to remember the second call. Any other caller of showMenuLayout either already misses it or will once someone adds one, and then the menu shows with focus somewhere else. The cleaner fix is to make showMenuLayout give focus itself, at its end, after the header and menu are shown and setLayoutSize has run. Focusing a widget before it is visible and laid out probably doesn't stick anyway. Then I drop the duplicate calls at the three sites.

In completeLogin, the present order shows the layout first and enables entries for the assessor afterwards. So focusFirstEntry could pick an entry whose enabled state is about to change. I move enableForAssessor ahead of showMenuLayout so focus is chosen against the final enabled set. What focusFirstEntry does with a disabled first entry is its own behaviour and needs a look. A test should check that after each of the three flows the focused widget is the first enabled menu entry, including an assessor and a non-assessor login.